The app keeps one process-wide updates object, which the sidebar's update button and the settings page both reach on their own. Tests therefore share state with each other and have to reset a global between cases. The settings page also looks up the database's usual location instead of the file the tracker actually opened. If the tracker runs on a different database, the data card shows, and offers to reveal, the wrong file. I want one updates model owned by the application and handed down, so that the sidebar and settings always agree. I also want the data card to describe and reveal the tracker's own file.

Today `launch` calls `Updates::global()->start_periodic_checks()`. The sidebar and the settings view each fetch that same singleton. `SettingsView` takes an optional `Updates*` and falls back to `Updates::global()`. It also keeps a `window_` pointer, which it uses for commit_setting and for the import-file prompt. The shell tests follow the global directly: `reset_updates` is static and resets `Updates::global()`, and several tests declare a local `Updates* updates = Updates::global()`. The data card's path probably comes from the default-location lookup through store/database.h, not from anything the tracker reports. That is why a tracker opened on another file shows the wrong place.

The fix is to make ownership explicit. `launch` creates one `Updates` with default config, parented to the QCoreApplication instance so it lives as long as the app, and starts its periodic checks. It passes it by reference into `open_main_window`, then into `Shell`, then into `SettingsView`. I take a reference rather than keeping the nullable pointer with a global fallback, because the fallback is exactly what lets two parts of the UI drift onto different models. `SettingsView` also receives the database path from its owner and puts it into `PageState`, so the data card renders and reveals that file. The `window_` parameter goes away: the import prompt can use `window()`, and commit_setting can take the view itself as its parent widget. That leaves the constructor as tracker, updates, database, parent.

An alternative is to keep the singleton and only make tests swap it. That still leaves hidden coupling, and it does nothing for the database path. Threading the path from wherever the tracker's file is known is the only way to guarantee the card matches the tracker.

In this shell test file the fixture (MainWindowFixture) presumably now owns an `updates` instance and a `db_path`. `reset_updates` becomes a member that works on `updates.get()`, and every `Updates::global()` use becomes `updates->`. The local re-declarations of `updates` must go, since they would shadow the fixture's member. `OkAfterTheShellIsGoneDoesNothing` now checks that the fixture's model is not installing. I still need to confirm that `on_install_update_confirmed` with a null shell really does nothing to any model, now that no global exists for it to reach.

Other things must change too. `Shell` needs an `updates()` accessor and a constructor that takes `Updates&`. The settings test fixture should build the view with its own `updates` and either `db_path` or an explicit database path. The test that writes its own database under a custom location must pass that path in. Anything else calling `Updates::global()` needs a look, and ideally the global goes away.

The tests should pin down a few things. `shell->updates()` is the fixture's model. With the settings page open, one check result showing an update makes both "update-available" and "install-update" visible, and clearing it hides both. After opening settings, the "data-where" label contains `db_path`. On the settings side, pointing XDG_DATA_HOME at another directory that holds a different database must not matter: the label must show `db_path` and its size, and revealing it must send that file's URL to the desktop. That test skips when no dbus-daemon is available.